When the settings profile (for example the path set through QUINTARA_PROFILE) points at something unusable, such as a FIFO, a device node or an unreadable file, the user gets no clear word about it. The profile's problem should cost only its settings, not the run. The program should start or print as usual and say once on standard error what is wrong with which profile path, in German like the other messages. This should hold in the window and in the batch modes alike.

Today main() installs the Qt translator and then builds the console and Qt UI hosts, and nothing ties problems with the profile to a report. The profile code probably needs a way to hand a problem and a path to the application, and I plan to register a callback through Profile::SetReporter right after the translators are in place, so the German strings are available. The report should not be a message box. It should be one "Quintara: …" line on stderr, the same as ReportDisplay does when there is no display. A box would be wrong in the batch modes, and even in the window a broken profile is not worth interrupting the start. The callback picks IDS_PROFILE_NOT_A_FILE, IDS_PROFILE_UNREADABLE or IDS_PROFILE_UNWRITABLE. Unwritable is the fallback for any other Problem value. The path is formatted with QDir::toNativeSeparators through FormatString. The three string IDs need matching German texts in the string table.

A test should run --print-to-pdf with QUINTARA_PROFILE set to a FIFO, and also to a character device node when the test runs as root. It should check for exit code 0 and exactly one "Quintara: Das Profil <path> ist keine gewöhnliche Datei" line, and that the FIFO or node is left as it was. Whether Profile reports each problem only once is something I still need to check in Profile itself.